Splitting a programme guide into days converts every programme's start to the device's local time, and each conversion has to consult the zone data, which makes long guides costly to split. Conversions should drop to about one per day. Each programme must still land on its device-local date, and that includes days made 23 or 25 hours long by daylight-saving changes and days that begin at 01:00 instead of midnight.

Today `ReplyDays::split` calls `QDateTime::fromSecsSinceEpoch(span->start).date()` for every programme. It keys a `QHash` by Julian day and appends a day's text the first time that day shows up. The result is right, but it pays a local-time conversion per programme. I want each new day converted once: I take its date, then `startOfDay()` of that date and of the next date as a half-open range. Any later start inside a known range reuses that day's position without converting again. The tempting shortcut is to add 86400 seconds, or to derive days from the Julian number alone. That breaks when a day is shortened or lengthened by a clock change, or when local midnight does not exist, as in Santiago where the day starts at 01:00. `startOfDay` gives the real bounds in each of those cases. A guide probably spans only a few days, so a linear `find_if` over the known ranges is enough, and the hash can go.

If a start falls outside the bounds computed for its own date, I don't cache that range, so such starts are converted one by one. Because a day's text can then be produced more than once, I look it up in `days` before appending, so positions stay stable. Positions still follow the order of first appearance, so input that goes back in time adds a new day at the end. The test should set a zone, then check both `days` and `dayOfProgram` around Berlin's spring and autumn changes, including 23:59 and the following 00:00 and an out-of-order start. It should also cover Santiago's 01:00 start.